Short conversions are slow and use too much memory. The rate converters size their transforms for inputs of any length, so a three-second file pays for blocks and buffers meant for hours of audio. When the input's length is known before reading starts, as with a regular file, the converter should size its blocks to fit that length. The output must not change beyond rounding, even if the input then ends sooner or later than expected. Whether a pair or channel count is refused must still be decided as it is today, however short the input.

Today PlanUpsample and PlanDownsample choose one transform size M per rate pair, meant for inputs of any length. For pairs like 44100 to 48000 that is 131072. Every array of the long filter's branch spectra, the twiddles and the per-channel buffers is sized from M. A short file fills only a few blocks, or even a fraction of one, yet still pays for transforms of that size. Worse, it pays to touch all that memory for the first time. Page faults and zeroing cost far more than the arithmetic; about 10 us per 4 KiB page has been measured on virtual machines. So the cost is set by M, not by the input.

The fix is to let the planners take the input length as an optional last argument, defaulting to unknown, and choose M from it. I'll add a helper that starts at the full size and halves M. It stops at the smallest power of two whose blocks are still no shorter than the branch's overlap, meaning m - length + 1 stays at least length - 1. For each candidate it estimates cost as passes over M doubles. Each transform counts log2 M passes: the branch spectra once, and osf + 1 per block and channel. Each array first touched adds a fixed number of passes, about 64. The cheapest candidate wins. I considered simply picking the smallest legal M for any known length. That would make long inputs slower, because more blocks means more transforms. Weighing both terms lets a 600-second input stay at 131072 while a 3-second one drops to 65536. One-branch pairs such as 11025 to 44100 stay at full size because their overlap already fills half of it.

The refusal has to stay as it is. If bytes were checked after shrinking M, 150 channels at 44100 to 48000 would suddenly fit the byte limit for a one-frame input, and whether a pair is refused would depend on the file. So I'll plan at full size first, refuse on that, and only then resize. To do that, the M-dependent part of the sizing (t, rpinc, the byte count) moves into SizeUpsample and SizeDownsample, which I can call twice. The refusal message path in Upsample and Downsample stays unchanged. They just pass params.inputFrames through.

The length reaches the converters through a new field on TConvertParams, -1 when not known. The caller fills it from the input stream's frames-ahead count, guarding against the unknown marker and values above INT64_MAX. The raw stream can answer from the file size in whole frames and count down as frames are read. A stream opened for writing, a FIFO, or the pipe stream answers unknown. The other stream types still need a look to give a sensible answer or keep the unknown default.

Edge cases: a length of 0 or a few frames must still give a legal M. The loop always keeps the full size as a candidate, so there is always a result. The input may also end earlier or later than it said. The length only sizes blocks, and the overlap-add is exact either way, so the output should match the unknown-length run up to rounding.

Tests should pin down several things. The chosen M for a table of pairs and lengths: 65536 for short and mid lengths, 131072 for 600-second inputs and for one-branch pairs. The full plan stays at 131072. bytes shrinks exactly when M does. The overlap constraint holds. A 150-channel plan is refused with bytes above the limit even at length 0, and Upsample then returns 1 with no output. A second test compares block-wise outputs with and without the length across four pairs and several lengths, including lying ones such as 150000 frames said as 1000 and 20000 said as 400000. It should require equal sizes and a worst difference of at most 2e-15.